The facts about each supported email client are copied into several places: the program the backup quits, the data folders, the preferences file, the icon shown in the configurator, and the Entourage checks. Adding or correcting a client means editing every copy, and the copies can drift apart. Restore, backup script generation and the configurator should all draw from one description of each client so they always agree.

Here, `ClientPlace::forClient` keeps its own table that maps client names from `cv::names` to the program the backup script quits. It searches that table with `std::find_if` and treats Apple Mail as a special case when it sets `preferencesFile` to `com.apple.mail.plist`. The backup script generator has a matching list of source folders and an `isEntourage` helper. ClientData has its list of folders, and the configurator has its list of icons. The tables in restore, ClientData and the configurator name the same seven clients, and nothing makes them stay consistent.

I plan to add a shared Clients header with a `clients::Client` record that holds the title, program, icon and an optional preferences path, and a `clients::find` lookup. The restore path will keep its behaviour. An unknown client still gives `std::nullopt`. `applicationName` comes from `entry->program`. The preferences file is set only when the entry has one, built from home plus the relative path. `dataFolder` is still taken from `cv::backedUpDataFolder`, so the folder-choosing rule stays in one place. The script generator, ClientData and the configurator will move to the same table, and the Thunderbird quit block will take the program name as a parameter. Tests should pin down that each known client maps to the same program name as before, that Apple Mail alone gets the plist path, and that an unknown name yields nothing.